Drawing thermal contours runs the library's full Canny over a gradient the size of the whole shown picture. Yet the gradient can only be strong enough to be part of an edge inside known spans of each row, and outside them it carries nothing. On large pictures with few candidate areas, most of that work is wasted. Edge finding should cost only what those spans cost, and should return the edge pixels directly rather than a full-size mask. The edges found must stay exactly what OpenCV's Canny, with L2 magnitudes, gives today, and a test should prove it.

Today `edges_of` scales the integer gradients `ix` and `iy` to the picture through `scaled`, using the per-row `Spans`. It then hands the full matrices to `cv::Canny` with L2 gradients and returns a CV_8UC1 mask, which `thermal_contours` crops and uses in `setTo`. The spans already mark where the magnitude may exceed `low`, so Canny scanning every other pixel, and allocating a full mask, is pure overhead. Cropping to a bounding rectangle would not help much, because the spans are scattered. So I will write a Canny that visits only the spans, reads zero magnitude outside them, and returns a list of points.

The hard part is matching the library bit for bit, not just in spirit. Non-maximum suppression has to use the library's fixed-point tan(22.5°) test and its asymmetric ties: strictly greater on one side, greater-or-equal on the other, and strictly greater on both sides along the diagonals. The squared thresholds have to be clamped and floored as the library does them. A low threshold above the high one has to be swapped. At the extremes, dx² + dy² and the tg67 sum both wrap in 32 bits, and I have to reproduce that wrap rather than fix it. Neighbours of the first and last rows and columns count as zero, so the part map gets a one-pixel border.

Outside the new code, the `Spans` alias becomes a vector of the shared row-span type, which is probably a vector of column pairs. `edges_of` returns points and builds its per-picture-row span pointers from `s.down[..].at[1]`. `thermal_contours` offsets each point by `on.tl()` and paints it only if the shown rectangle contains it. That replaces the cropped `setTo`, and the coordinates still need a careful check.

The test should fill random spans in random sizes, down to a single row or column, and leave the gradient at zero elsewhere. It then compares my result against `cv::Canny(dx, dy, …, true)` on the same matrices. Three regimes matter. Tiny values make ties everywhere. Smooth sinusoids give long ridges for hysteresis to follow. Saturated extremes, with the thresholds swapped, exercise the wrapping and the swap. Building our mask by adding 255 per point also pins that no pixel is reported twice, since a repeat would wrap the byte and show up as a mismatch.